The rectangle-containment check in the dialog layout test sits as a free helper in the file's anonymous namespace, but only one test uses it. Keep it next to the code that uses it, so the test reads as one piece and the namespace holds only shared fixtures.

Right now `inside(RECT inner, RECT outer)` is a free function in the anonymous namespace, next to `kControls` and the `Dialog` fixture. It takes the union of the two rectangles with `UnionRect` and then checks with `EqualRect` that the union equals the outer one. So it says whether the inner rectangle lies within the outer one. The only caller is probably `EachPageShowsExactlyItsControlsAsTheUserReadsThem`, which already keeps its own state (`shown`, `rects`) and a `read` lambda. That is worth checking before the free function goes away.

I plan to move the function into that test as a lambda, declared before `read` so the checks can use it. It captures nothing and keeps exactly the same logic, so results do not change. That includes the case where `UnionRect` returns false because both rectangles are empty. The function keeps the name `inside`, so the calls stay as they are. No new test is needed: the existing assertions already show whether the containment check still behaves the same.